The debug logging in the IM session manager writes the full text of user messages and text sent for translation into the logs. That exposes private conversation content and can flood logs with large payloads. The logs should still show these calls happened and how big the payload was, but not what it said.

Right now `transmitMsg` logs `toList`, `id`, `msgType`, the whole `content` string and `totype` through `qDebug()` with `Q_FUNC_INFO`. `translate` does the same with `id`, `from`, `to` and the raw `text`. Anyone who can read debug output sees what users wrote, and a long message makes for a long log line. The cause is simply that the payload strings go straight into the log.

I will keep each log call and its other fields unchanged, and log only `content.size()` and `text.size()` with a "length" label. The size still helps with debugging, for example spotting empty or huge payloads, without revealing the text. Hashing or truncating the content would still leak some of it or add noise. Dropping the field entirely would lose the size signal. Other files may log message bodies too and probably need the same check. A test, if any, should capture debug output and confirm the message text never appears but the length does.